When a re-cut no longer matches the earlier cut's movie in a package, the run tries to remove that movie. If the removal fails, for example because the file is immutable, the movie stays on disk, but the session no longer records which cut it shows and the run reports nothing about it. The session then misdescribes the package. A movie that cannot be removed should still be recorded in the session as the earlier cut's movie. The run should say it kept the earlier cut's movie, and opening the package should still offer it.

Today `markStaleRoughCut` decides whether the movie at the package's movie path is ours, meaning a plain file according to `holdsMovie`. If it is ours and the recorded `roughCutCutList` plays the same frames as the new cut, it leaves things alone. Otherwise it clears `roughCutCutList` and, if the file is ours, stores only its path in `job.staleRoughCut`. The package write then removes that file. Afterwards `noteRemovedRoughCut` checks `symlink_status` and, if nothing is there, adds the "Removed the rough cut…" warning. If something is still there, it does nothing.

The cause is that the cut the movie shows is thrown away before anyone knows whether the removal worked. Once `roughCutCutList` is reset, there is nothing to restore, so a failed removal leaves a real earlier-cut movie that the session no longer claims. My fix is to have `Job::staleRoughCut` carry both the movie path and the cut list it showed. Then `noteRemovedRoughCut` can put that list back into `session.roughCutCutList` when the file is still a plain file, and push `kKeptEarlierRoughCut`. The session is written again after this, so the last write reflects what is on disk. I prefer this to delaying the reset until after removal, because the earlier session writes during the run should still not claim a movie that is about to go. The existing test about killed runs depends on the session never claiming a movie that might be gone. Restoring only when the file demonstrably survived keeps both properties.

The edge cases need care. If something other than a plain file is left at the path, such as a link, FIFO or folder, the restore should not happen, so the restore branch is guarded with the same plain-file check. If `shows` was empty to begin with, restoring it restores nothing, which is correct. If the movie is kept, `roughCutShowsStoredCut` must still be false for the session, because the movie shows the earlier cut and not this one.

The local `holdsMovie` becomes a shared `holdsPlainFile`. The reason is that the package opener should use the same rule: only a plain file at the movie's name counts, and a symlink there, even one pointing at a movie, does not. The package-contents test gains a case for that. The `Job` struct's comment and type change to describe the pair.

The test first renders a movie with `renderMP4` on and no manual removals, and remembers the cut list it shows. It then marks the movie immutable through `FS_IOC_SETFLAGS`, using a small RAII holder that restores the flags on exit. It re-cuts with a shorter setting. The run should give exactly one kept-earlier warning and no removed warning. The file should still exist. The session's `roughCutCutList` should match the remembered segments. `roughCutShowsStoredCut` should be false. `openPackage` should still report the movie. Setting the immutable flag usually needs privileges or a supporting file system, so the test skips when the flag cannot be set rather than failing.